The muhurtha cover page gets the day wrong at the edges of the day. When the best moment falls just after midnight, the page shows the weekday of the civil date, not the Vedic day, which runs from sunrise to sunrise. The lagna window's "from" and "to" times are printed as bare times, so a window that crosses midnight reads as if it lies on one date. A single checked moment is also labelled as if it were the best result of a search. Users need the cover to name the right day, date each end of the window, and tell a check apart from a search, both on screen and on paper.

Today `FillBestMuhurtha` fills `lblBMFrom` and `lblBMTo` with `GetBirthTimeFull()` from the lagna start and end charts, and it does this before it checks `BestChart` at all. The weekday on `lblBMDay` comes from `q.WeekDayOfBirth()`, which is the civil weekday of the stored date. `FillPerson` uses `p.WeekDayOfBirth()` in the same way. So a moment at 00:30 reads as Sunday even though in Vedic reckoning it still belongs to Saturday. A lagna that rose late on the 22nd shows only a clock time, and the reader has no way to see that it belongs to the date before.

For the weekday I want the sunrise-based day. The engine already computes sunrises, so I call `engine.BestMuhuDay()` for the best moment. That reuses `m_Sunrises` and gives the same answer the analysis page uses. For the people's own charts I call `VedicDayOf(*c)` directly. For the window ends I call `LagnaWindowText(person, day)` with the best moment's date, so an end that lies on another date says so. `clsMuhurtha::LagnaTime` now uses the same helper, which keeps the cover and the other pages consistent. This only makes sense when `BestChart` exists, because I need its date. So the from/to labels move inside that branch. Without a best chart they now stay empty and no longer show an undated time. I also compute `day` once and use it for `lblBMDate` too.

Another option is to patch `WeekDayOfBirth` itself to be sunrise-aware. But that is a person-record property used in many places where the civil day is correct. The analysis page even shows both the Vedic and the civil day names. So I leave it alone and do the Vedic lookup at the report level.

A checked moment (`IsMomentCheck()`) should not say "best muhurtha" or give search details. In `SetCoverCaptions` I switch the text keys to `MomentDet` and `MomentChecked` when it is a check, and keep `MuhuDet` and `BestMuhurtha` otherwise. These keys have to exist in the cnvt text table, and I still need to check that. Since a dated window text is longer, `Load` calls `CoverLayout::FitLagnaWindow(m_page)` after the captions are set and before the chart is drawn. That way the labels fit both on screen and in print.

While I am in this file, I tidy up a few things that touch the same lines. Magic planet indices become `PlanetIndex::Sun` and `PlanetIndex::Lagna`. `GetHeadValue(1, ...)` becomes `TextTableKind::CNVT`. The marriage test goes through `IsMarriageCategory` and no longer compares against a hard-coded "MARRIAGE". `RunReportStep` becomes `RunGuarded`, matching the analysis page, which moves off `ReportGuard` too.

Edge cases I care about: a moment after midnight but before sunrise; a place with no sunrise at all, such as Tromsø in winter, where `VedicDay` must still return a usable weekday; and windows whose start or end crosses midnight in either direction. The tests should run a real check at Delhi at 00:30 UTC on 23 November 2025. They should assert that `lblBMFrom` and `lblBMTo` carry the earlier date and that the day reads Saturday, on screen and in the printed output. They should also assert that a moment check shows the "checked" caption, and that the Tromsø case renders without error.